The Windows and Linux service hosts each carry their own copy of the start-stop sequence: open the endpoint, report readiness, run the listener, wait for the stop, close the endpoint. The copies already differ. Windows reports running before anything is listening, and it has no path for an endpoint that fails to open. There should be one shared sequence, with each host adding only its service-manager reports.

Right now ServiceMain reports SERVICE_RUNNING, calls run_until_stopped, and then falls through to its teardown. The Linux host works differently. It opens the listener itself with os::listener_open, sends READY=1 to systemd, calls run_until_stopped, sends STOPPING=1, and closes the listener. Because of this split, Windows tells the SCM it is running before the endpoint exists, and the two hosts each hold part of the sequence. I will move the whole sequence into service_run. Readiness and stopping then come back to the host as two plain function pointers in ServiceHooks, and either one can be left null. On Windows, the listening hook reports SERVICE_RUNNING, and nothing is set for stopping.

I choose function pointers over std::function because the hooks need no captures. report_status and notify_service_manager are free functions, so captureless lambdas convert to plain pointers.

If service_run returns false on Windows, the service reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and returns. Opening the pipe endpoint cannot fail today, but the path should exist anyway. The stop event stays open after the run, as it does now. Tests should check three things: listening fires exactly once before the listener starts, stopping fires before the endpoint closes, and when the open fails, false comes back and no hook is called.